The support-group (privacy committee) register has its own copies of things every docked register needs. It has grid-to-dataset syncing, a centring delegate, and column titles that are reapplied after each open. It logs entry and exit and collapses and restores the side menu by hand. It toggles the edit buttons one by one and has its own save-and-refresh routine. This drifts from the other registers and is easy to get subtly wrong. I want this form to behave like the other docked registers, with the shared behaviour, and no visible change for users.

Today TfrmGrupoApoio is a plain QWidget that wires everything itself. The constructor builds a DatasetModel, installs a local CentroDelegate on column 0, and connects the selection model's currentRowChanged to moveTo. It also connects the dataset's currentChanged and reset back to sincronizarGrade, which uses an m_sincronizando guard against feedback. On show, showEvent runs FormShow when the event is not spontaneous. FormShow logs LOG_ENTROU_COMITE_PRIVACIDADE and collapses the side menu. It then reopens qryGA and, when the query is active, writes displayLabel for the four fields, resets the model's columns and autosizes the grid. On close it cancels any edit, logs the exit, flushes pending changes through gravar, clears the filter, closes the query and restores the side menu.

None of this is specific to this register. The agent and GED forms carried the same grid-sync block and the same kind of delegate. There is now a shared grid binder, GradeDataset, which takes the column list with titles and alignment and re-applies the columns on every dataset reset. There is also a docked-form base, FormDocado. I'm moving this form onto both rather than keeping another private copy. Setting titles once through setColunas replaces the displayLabel loop that had to run after every open. The binder also only calls moveTo when recNo differs from the selected row, which the local lambda didn't check.

With FormDocado, the show and close handling turns into aoMostrar and aoFechar. The audit entries are declared through setAuditoriaEntrada and setAuditoriaSaida with the existing kDetLog text. qryGA is registered with setDatasets. I'm dropping the explicit hide() in the constructor, the menu collapse and restore calls, the cancel-on-close and the qryGA->close() in close handling. I expect the base to own those, but I still need to check that it cancels a pending edit before aoFechar calls gravar and closes the dataset afterwards. Otherwise a half-edited member would be flushed or the query left open. aoMostrar keeps the connection check, reopen and error dialog. It autosizes only when open succeeds, then resets the page, edit mode and focus. The explicit sincronizarGrade call goes away because the binder syncs on reset.

modoEdicao switches to AlternaBotoesEdicao, passing spbImprimir, spbTermo, spbCima and spbBaixo as extra buttons to disable while editing. I need to confirm that the helper handles spbNovo, spbEditar, spbExcluir, spbVoltar, spbSalvar and spbCancelar the same way the hand-written loop did. gravar becomes a call to GravarDataset with kErroGravar.

The save path is the delicate part. spbSalvarClick currently posts, then calls gravar, and on failure re-enters edit so the member stays on screen. After this it only calls gravar. That is correct only if GravarDataset posts the open edit first and puts the dataset back into edit when the database refuses it. I have to verify that in the helper before relying on it, since losing that would discard the user's input silently.

Tests should pin down the following. Showing the form logs entry exactly once and hiding it logs exit once. Closing with pending deletions writes them, and closing mid-edit doesn't write the edit. The grid shows the four titles, including "FUNÇÃO" and "E-MAIL", with the ID column centred after a reopen. Selecting a row moves the dataset and moving the dataset selects the row. A refused save leaves the form in edit mode with the entered values intact and focus on edtNome.